CLI commands that write a file each handle their output destination in their own way. The `report` command reads `--out` as a bare string, and a separate helper in the cash-order commands does something similar with its own refusal message. Option help for `--out` is written out by hand in every command. The output-file options should behave and be described the same way across commands, so that users get consistent help text and consistent refusals whichever document they are writing.

Today `report` takes `args.option("out")` and treats an empty string as "not given". It then refuses unless exactly one of `--json` and `--out` is present. Its option list spells out `out` with its own description and the value name "FILE". The `ko` and `ko-register` commands go through a local `outFile` helper that throws its own "--out FILE.docx" message and makes the path absolute. So each writer command repeats the option definition and the check for a missing path.

I want one shared place for this: a `CliParser::outputOptions(description)` that supplies the output option list, and a `CliArgs::outputPath(hint)` that returns the given path or refuses, naming the expected file kind in the hint ("FILE.xlsx" or "FILE.docx"). In `report` the exclusivity check becomes `json == args.has("out")`, so the option's presence decides the mode rather than an empty value. The path is fetched only when not in JSON mode, and `out` stays empty for JSON. The cash commands drop `outFile`, wrap `outputPath` in `QFileInfo::absoluteFilePath` themselves, and append the shared options to their own lists with `QList<QCommandLineOption>{...} + ...`. An empty `--out ""` now passes the exclusivity check and is left for `outputPath` to refuse, probably.

Tests should pin down a few cases. `report` with both `--json` and `--out`, or with neither, must still give the existing refusal. `report --out` alone must still write the xlsx. Help for `report`, `ko` and `ko-register` should list the output option with the per-command description.